Several source files each carry their own private copy of small ASCII text helpers: lower/upper-casing, trimming, case-insensitive comparison and suffix checks, and Python-style list rendering. The copies drift and differ in small ways. These helpers should live in one shared place that every caller uses, with current behaviour kept.

Today the zip archive code defines its own `lower(char)` and `iequal`. `ZipArchive::find` uses `iequal` only after an exact name match fails. It returns the first entry whose name is equal when ASCII letters are folded. The store, BQL, bucketry, snapshelf and TA files each keep their own `lower`, `upper`, `trim`, `ends_with_ci` or `render_dates`. Some of these use `std::tolower` and `std::isspace`, and others fold only A–Z. I move all of them into a shared core text header and have each file pull in what it needs. In this file I replace the local pair with `using text::iequals`. That keeps the call site in `find` short and leaves its two-pass logic alone.

The risk is small differences in meaning. `iequals` has to fold ASCII letters only, as the old `lower(char)` did. It also has to reject strings of different length. I should check how the shared `trim` treats whitespace, since the two old copies differed. A test should check that `find` still prefers an exact match, and that it falls back to a case-insensitive match on names such as "XL/Workbook.xml".